Processing always writes the data file, report and statistics export into the current working folder, and clean-up of the previous subject's stale files also looks only there. Users need to process a set that lives in another folder. Both the written files and the detection of stale files left by a renamed subject should follow that chosen folder, not the process's current directory.

Today StaleSetFiles takes the current folder's identity from fileIdentity("."). It treats a path as "left here" only when it is a plain file, its folder has that same identity, and it is not one of the files just written. It builds the old report and statistics export paths with absolutePath(name), which puts the current folder in front. Once RunProcessing writes into a caller-given folder, this clean-up would compare against the wrong folder. It would then either miss the old files or, worse, list same-named files from the working directory. So StaleSetFiles needs the same folder argument. I compare identities against fileIdentity(folder), falling back to "." when the folder is empty, and I build the candidate names with pathInFolder(folder, name) before absolutePath. That keeps the result absolute, as the header promises.

Going through pathInFolder keeps "" and "." unchanged, so behaviour in the current folder stays the same. It also handles a trailing separator, including a backslash on Windows. Comparing folder identities rather than strings still covers case and aliasing. Callers of StaleSetFiles and ProcessData must now pass the folder, and those call sites need a look. A test should process into a separate folder after a surname change. It should check that the old files there are reported, that same-named files in the working directory are not, and that the empty folder still behaves as before.